The Report Bug and Comments commands only pass a prebuilt mailto link to the system. Where no mail program takes it, the user's feedback has nowhere to go. The mail should reach the mail program, or else the clipboard. Separately, commands must address watches by their number in the watch file, not their row in a possibly sorted list.

Today `sendMail` in WindowCommands takes a finished link string. The link texts come from helpers like `bugReportLink` and `commentsLink`, with address, subject and body already encoded into one mailto URL. Once it is a single URL, I can't offer a useful fallback. Pasting an encoded URL with "%0d%0a" line breaks into a mail by hand is no help to anyone. So `sendMail` should take a structured `FeedbackMail` holding the address, subject and body. If the mail program can't be opened, it can then put readable text on the clipboard. A forward declaration in the header is enough, because the parameter is a const reference. The .cpp pulls in QClipboard and QGuiApplication for the fallback.

The watch list may now be sorted, so a row and a watch's number no longer match. I'm rewording the `checkWatchNow` comment to say that `index` is the watch's position in the watch file. The run display, not this command, now shows the running mark. A test should pin down each command's subject and the things the user is asked to write. It should also check that the text lands on the clipboard when no mail program answers.